The historical-zone branch of offsetsAtInstant packs a cast, an accessor call and a lookup into one overlong line, and the test probe list has the same problem with bare hour-based literals. Both should be split up so they read clearly, without changing behaviour.

In offsetsAtInstant, when the zone's class ID matches HistoricalTimeZone, one statement casts the zone, fetches its history(), and calls atInstant on floorMillis(instant). It is hard to scan and probably past the line-length convention. I am splitting it in two. A const auto& binding to the history comes first, then the atInstant call. The result still goes into rawOffset and dstOffset as before. Binding by reference avoids copying the history when history() returns a reference. A temporary would still be safe, because lifetime extension covers it. The logic, the "supported range" comment and the other branches stay the same.

The companion test has the same kind of problem. The probe offsets in expectAgreesWithWalk write one hour as raw numbers (-3600001, 3599999). A named kHour beside kBucket and kLimit makes them read as "one hour either side", and the long loop splits across lines. The probe set stays the same, so the existing agreement checks against walkUpTo still cover this, and no new test is needed.